The simulator engine's state is open to writing by anyone who holds the engine. Displays, dialogs and tests assign its fields directly, such as the true wind, the heading, STDBY or the polar efficiency, and they read or drive its timers. Only the engine should change its own state, through its commands and settings. Everyone else should be able to read that state, and ask what is running (ticking, the helm, the current's turn, sentences), without reaching into timers. The tests that really must set a field should say so openly. The simulation must behave exactly as before.

Today the simulator keeps its whole simulation state in a public member, S, next to a public ManoeuvreData named Manoeuvre, a public int for the last tiller reading, and public timers. The engine's own code and all outside code go through the same names. Start, Pause, Resume, Configure, the current's timer handlers and the waypoint code all write S directly, and so can a window or a test. The header already has narrow setters, SetPolarPercent and SetCategory. Nothing stops a caller from skipping them and writing S.PolarPercent itself. Tests also check things like TimerAT.Enabled() to learn whether the boat is sailing.

That openness is the problem. A field written from outside can leave the state inconsistent. Two examples: TrueWind without TWSBase and TWDBase, or Standby flipped without the matching change of drivers. The engine has no way to notice. Timer checks from outside also tie callers to which timer happens to carry which job. I want the engine to own every write, and the rest of the program to get a read-only view plus plain questions about what is running.

I will rename the storage to a private state_ and a private manoeuvre_. The public names S and Manoeuvre stay as const references bound to them. All readers, meaning displays, sentences and most test assertions, keep compiling unchanged, and any write through S becomes a compile error. That shows me every place that still needs a proper route. The other option the code suggests is one getter per field. There are dozens of fields, and that would churn every reader for no gain. A friend declaration for the window would keep the hole open. In this file the work is mechanical: every S. becomes state_., including the state handed by reference to SetLeeway, MajRouteSurface, F_amure, MajAW_SWA, AlternatingCurrentStep and WpMajDistRel. The same rename applies in the file that holds ApplyVireEmpRule, Accepts, WhyRefused and the VMG code, where Manoeuvre becomes manoeuvre_.

A few edge cases need care. A const reference member makes the class non-assignable. That is probably already true, since the timer handlers capture this, but I should check that nothing copies or assigns a Simulator. Binding S to state_ in the class body is fine whatever the declaration order, because it binds to storage and reads no value. The tiller reading turns into a method over a private field, so callers that used it as a field need updating. Start's early return while the tiller centres, and the "once per start" angle message, must behave exactly as before. Only the name of the state changes.

Elsewhere, the header gains the private section and the timer questions: the main tick, the helm's tick, the current turning or waiting, a manoeuvre stepping, the pilot turning, the sounder, the sentences, and a count of running drivers. Tests that seeded fields now need a small test-support helper that hands back writable state. The configuration test's setup goes through that, and its timer assertions move to the questions. Any other caller that wrote S or touched a timer still needs a look.

The tests should pin down two things. First, the existing behaviour is unchanged: save and reload, pause and resume across an automatic reload, and quit stopping the tick. Second, the new questions agree with the timers they stand for. The state stays writable only through the engine or the explicit test helper.